The shell's painting code repeats the same three-step dance everywhere it fills a rectangle with a flat colour: make a solid brush, fill, delete the brush. The softkey bar, the status bar and the header painter each do it several times, and in the softkey bar one brush is shared between the top edge and the optional divider, which makes the cleanup easy to get wrong when the code is edited. I want flat-colour fills to be a single, leak-proof call shared across the shell, with no change in what appears on screen.

Right now the softkey bar's PaintContent creates a brush for PhoneChromeColor, fills the client area and deletes it. It then creates a PhoneChromeEdgeColor brush, fills the one-pixel top edge and, only when both the left and right softkeys are present, fills the divider at the middle (inset 6 pixels top and bottom). The brush is deleted only after that conditional. DrawCaption creates and deletes its own brush for the pressed highlight. The status bar and the header painter have the same pattern. None of this leaks today, but keeping the edge brush alive across a branch is fragile.

I'll add a small shared helper in the shell utility module, next to MakeShellFont, that takes a DC, a RECT and a COLORREF and owns the whole create/fill/delete cycle. Every call site then turns into one line. Taking the rect by const reference lets callers pass a braced rectangle inline. I considered keeping one brush per colour for the duration of a paint, which would save a few GDI allocations. I'm rejecting it because these surfaces are tiny, and per-call ownership is the thing that removes the risk of a leak.

The geometry must stay exactly as it is: the full client background, the top-edge row from client.top to client.top + 1, and the divider from middle to middle + 1, drawn only when both keys are present. The pressed highlight still fills the area before it is inset by CaptionMargin. The status bar's bottom edge and the header's 2-pixel rule also keep their coordinates. The header helper declaration goes in the shared header. Checking is visual: the same pixels should appear, and the GDI object count should stay flat across repeated repaints.